Waiting on the telescope can go wrong. If a reply never arrives, its awaited-reply flag stays raised. A later command's reply can then be served by the stale branch and read as the wrong thing. When the serial line is lost, every pending wait also stays raised, so nothing resets.

A Get also overwrites the RA/Dec strings that a Goto time-out message uses, so the message can name the wrong target.

Wanted: overdue exchanges are dropped before a new one starts, while a late reply within the time-out is still served. Losing the line ends every pending wait. Goto messages always name the Goto's own commands.

Today frmMain carries eighteen hand-listed Waiting* booleans and eighteen matching serve* branches. A DispatchEntry table holds an Awaiting value, a member pointer and a branch, and a static waitingMember maps the enum to the member. The order appears again in the enum, in the flag list, in the branch list and in the test's kWaitingFlags array. Nothing in this header records when a flag was raised. So as far as I can tell, a flag whose reply never came stays up until some branch happens to consume a reply. That reply may belong to a different command.

The Goto path has a related problem. It keeps its target commands in RaString and DecString, the same fields a Get stores its replies in. The gotoTimeoutNamesDecFirst test currently seeds those fields with ":Sr …" and ":Sd …" strings. If a Get runs during a Goto, the time-out text names a coordinate reply instead of the command that was sent. I will give the Goto its own GotoRaCommand and GotoDecCommand and leave RaString/DecString for Get replies.

For stale waits, one option is simply to clear every flag whenever a new command is sent. That would throw away a reply that is only slightly late, which the time-out is meant to allow. Instead I keep one QElapsedTimer, m_clock, and an array m_raisedAt holding when each flag was last raised. Every sender calls startExchange() first, which ends only the exchanges older than the reply time-out. It then calls awaitReply(flag), which raises the flag and stamps it.

A continuing exchange only calls awaitReply. This covers the second step of a two-step query or the Goto's RA then Dec then move chain. That way the chain is not cut at its own next step. The per-reply policy in the awaited-replies table matters here. Ra and Dec are Silent, most are Reported, and Gps, Align, AutostarGoto and the rest marked None wait as long as it takes. So I have to make sure "overdue" respects None rather than dropping those. stopTimeoutIfUnused stops Timer1 once no pending reply has a reported time-out.

To keep one source of order, the header builds the flags and the branch declarations from ORRINET_AWAITED_REPLIES. The test's kWaitingFlags comes from the same macro. DispatchEntry drops its awaits field, since the position is the enum value. waitingMember becomes a non-static waiting(flag) returning a bool reference.

For a lost line, endAllExchanges() lowers everything. A counter, m_connectionLosses, exposed through connectionLosses(), lets a handler that sat in a message box detect that the line went away meanwhile. It then leaves the loss report as the status text instead of overwriting it. I am also pulling restoreSettings() and showConnectionFace(bool) out as helpers so the connect and disconnect paths set the frames, menus and port choice in one place. Every sender in the command, query and Goto code must be updated to call startExchange/awaitReply instead of assigning flags, and the disconnect path must call endAllExchanges and bump the counter.

Tests should pin down several things. servesFlagsInFixedOrder should still list the eighteen flags in dispatcher order. gotoTimeoutNamesDecFirst should read the new Goto command fields. A new lineGoneEndsEveryExchange test should confirm that, for each flag, losing the line leaves nothing raised. A new overdueExchangeIsAbandoned test should confirm that a flag older than the time-out is dropped when a new exchange starts, so the next reply goes to the new command. A reply arriving inside the time-out should still be served.